The movement test fixture keeps the factory and the hand and control devices as raw interface pointers. It releases them through a manual loop that casts each one to IZtUnknown**. That is easy to get wrong and leaks if a test bails out early. The fixture should hold these references with automatic ownership, and every test should keep passing.

Today the MovementHost fixture fills raw pointers through out-parameters from ZtCreateRobotMovementFactory, GetHandDevice and GetControlDevice. ReleaseAll then walks reinterpret-casted IZtUnknown** slots, releasing each one and setting it to null. Tests such as LibraryTest also release the factory by hand and null it themselves. I plan to switch the members to CZtRobotRef from ZtRobotKernel/ZtRobotRef.h. Acquisition goes through Put(), and ReleaseAll becomes a set of Reset() calls, which removes the casts and the duplicated release code.

The cost is that each test that hands a device to a function taking a raw pointer now has to call Get(). In this file that means the loop over {rightHand, leftHand}, because the initializer list needs a plain IZtRobotMovementHandDevice*, and the c.call(leftHand) lambda call. BeginUpdate calls in the update tests and the pointer comparison in LibraryTest also need Get(). Calls through -> stay as they are. Tests should still hand out the same frames as before. The check that a held hand outlives a reset factory also has to still pass.